Status-line text width measurement and tail shortening currently live in the console UI layer. Separately, the restore names code keeps its own path-shortening routine. I want one shared, platform-level way to measure display width and keep a text's tail, so restore and console shorten paths the same way.

Today ConsoleJobWindow::Draw escapes the status text and computes the room left on the line: the column count (or 80 if unknown) minus one. It then trims the status with KeepTail to that room minus DisplayWidth(line) minus one, and both helpers come from ui/console/display_width.h. The restore names header declares its own CompactPath, which counts characters rather than display columns. Wide characters such as CJK would therefore be miscounted there, and the two paths would disagree on how a shortened path looks.

I'm moving both helpers to platform/text/display_width.h under the plat namespace, next to EscapeControlCharacters. That way lower layers can use them without reaching into ui. I'm not keeping CompactPath as a second option. Draw's width arithmetic stays exactly as it is; only the qualified names and the include change. Any callers of CompactPath probably need switching to plat::KeepTail, so I need to check for them. The DisplayWidth test cases for ASCII, CJK, half-width kana, and ellipsis tail cutting should move to a platform text test rather than be lost.